On a bus's bit row, the edge properties dialog lets the user change fields that the row does not own. The arrowhead, grid mark, lock, uncertainty bounds and label all belong to the bus record. When the user edits them on a bit row and presses OK, the edit is written onto the row's copy, which disagrees with the bus. Moving a bit-row edge also rebuilds the bus and rewrites records the move never touched.

Only the edge's time should be editable on a bit row. Everything else should show greyed, and an OK with those fields typed anyway should record nothing. A time move should leave the untouched bus records as they were written, and leave unset bands unset.

Right now ApplyToEdge treats every edge the same way. It turns on the row's grid flag if m_showGrid is set and marks the document modified. It then copies the dialog's arrowhead, lock, grid mark, both uncertainty bounds and any picked label onto the edge copy. It works out the uncertainty sum from the typed earliest and latest texts, and that sum is compared against m_initialUncertaintySum to decide whether anything changed. On a bit row, whose record mirrors the bus in every field except the state, this writes data the bus owns. Typing into a bound also makes the sum differ, so an edit gets recorded even though the user only touched fields that should be greyed.

My fix is to compute ownRecord as !w->bitRow and guard all of that with it. That covers the grid flag on the row, the copied fields, the label, and the sum. On a bit row the sum stays at m_initialUncertaintySum, so only the time can count as a change. Then StoredAlike on an untouched copy finds nothing and frees it, with no history entry and no modified mark. I'd rather keep the time path shared than return early for bit rows, because a time move on a bit row still has to go through the normal record-and-rebuild route. Greying the controls in UpdateEnabling isn't enough on its own, because the apply step must not depend on what state the controls are in.

The dialog needs kArrowHead, kShowGrid, kEarliest and kLatest disabled for bit rows, alongside the label and lock it already disables. Separately, BuildBusFromBitRows currently overwrites each rebuilt record's min and max bands with the widest bit bands. It also rewrites its "B#" text and state. When the record starts where it did before and the bits haven't changed, it should keep the stored values, so an unset band stays unset and a value expression like "165" stays as written.

The test should build an expanded bus with a delay relationship that gives a band. It should check that every field except the time is disabled on a bit-row edge. It should type a latest bound and click the arrowhead, then confirm the undo text stays "(none)" and the serialized design is byte-identical. Finally it should move the time to 14 and check that the bus splits there, that the valid record keeps its value text, and that the unknown records keep unset bands and no text.